Writing a batch of symbol images is slower than it needs to be, and part of the cost is per file rather than per byte. Each file written through the atomic-write path opens a C stream over a fresh descriptor, and that stream setup costs extra system calls on every file. A batch of thousands of small records pays this overhead thousands of times. The atomic-write behaviour should stay exactly the same: same temporary-file handling, naming, errors and cleanup. Each file's contents should simply reach disk with as few system calls as possible, ideally one write for a typical symbol.

writeAtomically opens or creates a temporary descriptor, wraps it with fdopen(fd, "wb"), hands the FILE* to the caller's writer, and when the file is anonymous, names it through nameFile using fileno(file). Then it fcloses. The trouble is fdopen itself. It queries the descriptor's flags with fcntl, and on the first write stdio runs fstat to pick a buffer size. That is two system calls per file, which a batch pays on every record. The buffer stdio picks may also be smaller than a symbol's file, so the data can go out in several writes.

I'll build the stream with fopencookie and my own callbacks. The cookie is a heap-allocated int that holds the descriptor. The write callback loops over ::write, retries on EINTR, and reports a partial count, or -1 if nothing was written. The close callback frees the cookie and closes the fd. Nothing queries the descriptor, and setvbuf with a 64 KiB full buffer means a typical symbol leaves in a single write. If fopencookie fails, I free the cookie and return null, and the existing error path still closes fd itself. Once the stream is open, fclose owns the descriptor, just as it did after fdopen. The error message and cleanup lambda stay as they are. fileno on a cookie stream does not give back the descriptor, so nameFile must take fd directly. I'll check that nothing else in the function relies on fileno(file). The stream has no seek callback, so any writer that seeks or asks for its position would fail. That still needs a look across callers.

Tests should check that written files come out byte-identical, including files larger than the 64 KiB buffer. They should also cover the anonymous-file path, where the file is named before it is closed, and confirm that failure still leaves no temporary file behind.